The editor's base size of 1200 by 790 is written out as bare numbers in many places, including the frame-damage tests, which size their canvases with those literals. One source of truth for the frame dimensions is wanted, so that a change to the layout cannot leave tests and hosts disagreeing.

In the frame-damage test fixture, `differingFromWholePaint` sizes its reference canvas with 1200 by 790. The setup path that rebuilds the engine and editor sizes `canvas` with the same literals before calling `paintChanged`. The shared `EditorFixture::paint`, the reference painter, the input and controls tests, the CLI sheet writer, the window and VST3 editor constants, and the resize-grip code all repeat those numbers. If the frame ever grows, the whole-paint comparison would read `canvas.pixels` against a `whole.pixels` of a different size, or count the wrong region.

I'm putting the dimensions in a small shared header, `editor/frame_layout.h`, with `kFrameWidth` and `kFrameHeight`. Every site includes it. That is better than pointing the tests at `QzWindow::kBaseWidth` or the VST3 `kEditorBaseWidth`, because those belong to platform hosts the tests shouldn't depend on; the hosts now derive from the shared constants instead. Nothing should change in behaviour, so the existing damage tests, still comparing against a full paint at the same scale, are the check.